All armored (non-civilian) humanoid units look alike from the neck up and at the shoulders. Every helmet carries the same rear-sloping trim crest, and every soldier has the same size of shoulder pad in the primary colour. At a glance, one unit type is hard to tell from another. I want helmets and shoulder armour to vary between unit types in a deterministic way, so each type keeps a stable look of its own. Some should have larger pauldrons, some trim-coloured ones, and some a different crest shape. Civilian appearance should stay as it is.

Right now humanoidTorso, for any plan other than Civilian, puts two spheres at b.shoulderL and b.shoulderR. Each has radius 0.07f * bulk and uses m.primary. humanoidHead, once it gets past its early-return branch, always draws the same helmet: an ellipsoid, a visor box and one trim capsule that slopes back. The only thing that changes between soldiers is the material set and bulk, so the silhouettes all match. UnitLook already has a seed, and that is the natural source of per-type variation. Because it is deterministic, the same type always gets the same look, and random choices would not give that.

I take different bits of k.seed for each feature so they don't move together. (k.seed >> 3) % 2 chooses the pad radius, 0.085f or 0.065f, which gives a heavier or lighter look. (k.seed >> 4) % 2 chooses trim or primary for the pad material. k.seed % 3 chooses the crest: the current trim capsule, a thin m.metal antenna-like capsule off to one side, or a flat trim ellipsoid ridge across the top. One overlap remains. The % 3 choice, which depends on every bit of the seed rather than only the low bits, is still partly linked to the shifted bits, because the same seed feeds all three choices. That is acceptable, since every combination can still occur. Both shoulders have to use the same radius and material so the unit looks symmetric. The comment above the pad choice says "heavier types" get bigger pauldrons, but the choice depends only on a seed bit and not on bulk. The comment probably needs softer wording, or the choice needs a real tie to bulk.

The crest offsets should be checked so they sit on the helmet ellipsoid at 0.9f + z. The antenna's top reaches 1.12f + z, so head-height assumptions elsewhere, such as bounding boxes or picking, may need a look. A test should fix the output for a few seeds: pad radius and material per bit, and which crest primitive is emitted for each seed % 3. It should also confirm that civilians emit exactly what they did before.